When ratings are requested again before an earlier request has answered, both answers are still acted on. A slower, older answer can overwrite the stored rating or the stored failure and report its outcome after the newer one, so the user sees stale values. Only the most recent rating request should store and report anything; answers or failures from earlier ones should change nothing. The time-out passed in should still limit the whole request, and failure messages should stay as specific as before: too large, no answer in time, no connection.

Right now `fetchstat` runs on its own `HttpClient` from `ratingClient()`. It exists so that `setTimeout` only affects rating transfers. A `QTimer::singleShot` sits next to the transfer because the client's time-out alone did not bound the whole request. A `Pending` carries a `finished` flag, so the first of the timer or the answer wins for that one request. Nothing ties one request to the next, though. Each call makes its own `Pending`, and an older request's answer still runs `storeRating` and `report`, or `storeRatingFailure`, whenever it arrives, even after a newer request has settled.

I want each call to take a ticket from a shared `LatestRequest` when it starts. `Pending` then keeps the ticket and asks `isNewest` in place of `finished`. `finish` returns early unless its ticket is the newest, and otherwise stores a failure when the outcome is not ok and reports. The answer callback has to check `newest()` at the top as well, because `storeRating` runs before `finish` and would otherwise write stale values. The early failures, with no address or a non-https address, take their ticket first, so they are newest and report as before. One consequence is that an outdated request never calls its `done`. That is the intent, but callers that wait on `done` probably deserve a look.

The separate client and the timer can go now that `HttpClient::get` takes a time-out per call and bounds the whole request. The drip row in the client test covers exactly that case. Passing `timeout` into `HttpClient::instance().get` keeps the limit local to this request without touching the shared client's setting. The response now reports its fault through accessors, so `r.tooLarge` becomes `r.tooLarge()`, and `noAnswerReason` gives way to `faultText`. The rating-specific "too large" text stays in place. Other fault texts come from the client's table, so a broken connection or a redirect fault now gets its own message. The `QTimer` include is no longer needed here.

A test should start two rating requests, let the first answer after the second, and check that only the second's values are stored and only its outcome is reported. It should also check that a late failure from the older request stores no failure. A slow, dripping server should still fail within the given time-out with the time-out text, and an oversized answer should still give the rating-specific text.